The end-to-end window tests let the launched app reach the wider internet. For example, the update check can look up and contact its download site during a run. Tests should use local networking only, so runs stay hermetic and don't depend on or touch outside hosts.

WindowProcess builds the child's environment from a fixed set of overrides: XDG_CONFIG_HOME, the hook fd, and others. It removes WAYLAND_DISPLAY, XDG_SESSION_TYPE and QUILORA_AUTO_UPDATE, then applies options.env last. Nothing limits where the app's HTTP traffic goes, so whatever it fetches remotely, such as the update check, really goes out. I'll point every proxy variable at a closed local port (127.0.0.1:9), in both lower and upper case, including all_proxy. I'll set no_proxy/NO_PROXY to 127.0.0.1 and localhost so the local market server still connects directly. Sending everything through a proxy also means the client doesn't resolve remote names itself. That works without per-feature switches in the app.

Because options.env is applied afterward, a test can still override these. The demo home page probably relied on outside content. The window tests should stop asserting on "Discover Handmade Treasures" and the signed-out cart text. Instead they should check for listing links served by the local marketplace and navigate via the privacy page.